The view test files each carry their own copy of the same scaffolding: a temporary directory, a LibraryStore opened in it, a helper to look up a child widget by object name, a helper to press a button, and a helper to pick a message-box button by its text. In the settings tests the same export-then-wait steps are also repeated in several places. Maintainers should be able to share this setup across the view tests so each file keeps only what is particular to it. The tests should check the same behaviour with less duplicated code.

Right now the settings test fixture owns a QTemporaryDir and a unique_ptr to LibraryStore. It opens the store in its constructor through a local openStore helper that expects success and prints the error. It also has its own buttonNamed helper, which walks a QMessageBox's buttons looking for matching text. The tag and folder-editor tests each keep their own child template, press helper, and SetUp that opens a store. The main-window tests include a long list of headers. None of this differs in any way that matters, so I'm moving it into one shared testbed header, ViewsTestbed.h, with a StoreTestbed base class and some free helpers in quillory::test.

For the settings fixture, I make it derive from StoreTestbed as well as ::testing::Test. I drop m_dir, m_store and openStore, because the base provides them. The constructor still uses m_dir.filePath for the security ini file, and then it calls m_state.followStore(*m_store). That last call only works if the base has already opened the store. I plan to rely on base-class construction order, so StoreTestbed has to open the store in its constructor and not in a SetUp. The other fixtures used SetUp, so the shared base must be written with this constraint in mind. That also means the other fixtures simply lose their SetUp and keep TearDown for resetting Clock. The base also has to supply addTag, which the tags tests still call after losing their local copy.

The header should pull in the includes the tests share: the model headers, QSignalSpy, QTest, QMessageBox, QPushButton, QLabel, QLineEdit, QTemporaryDir, gtest, and Eventually.h. That lets each file shrink its include list to what is specific to it. Exactly which includes the header carries still needs a check against every file that now depends on it.

buttonNamed becomes test::answer(box, text). It should assert that the button exists and then click it, which is what the delete-everything test did inline. I also want a test::writeTestFile(dir, name, bytes) that returns the path, so the garbage-file case stops opening a QFile by hand.

Inside the settings file I fold two repeated patterns into protected helpers. exportOfAnotherLibrary opens other.store, fills it, and exports it with the given options; three import tests used exactly that sequence. runExport sets up a spy on exportEnded, clicks the "export" button, and asserts the wait within 5000 ms. Since ASSERT_TRUE needs a void return, runExport stays static void. One edge case: an assertion failure inside it only aborts the helper, not the test. That is acceptable here, because the following expectations would fail anyway.

I fold the separate not-an-export test into the import test. After the successful import, the test points the open-file hook at a PNG-headed photo.json and clicks import again. It then expects a current error of kind Import, a shown error alert, and counts still at 2/1/1. This now goes through the real importRow path rather than calling importFile directly, which covers more of the flow. It also lets the test reuse the populated store instead of filling m_store separately. The spy on ImportFlow::ended has to be created before the first click so it serves every round. Each wait uses a 10000 ms timeout, like the other import waits.